When someone picks a manual proxy in the proxy settings window but leaves the server box empty, pressing GO quietly fetches the test page directly, as if no proxy had been asked for. The log shows a blank "Proxy Server:" line. That hides the mistake and sends traffic around the proxy the user chose. Instead, the fetch should fail with "Connection Error", the log should say "No proxy server is set", and no request should leave the machine.

Today readConnection logs the proxy server and port whenever useProxy is set, even when the server is empty. get() only sets up a proxy when useProxy holds and the server is non-empty. So a manual proxy with an empty server falls through to an ordinary direct request. A server of only blanks passes the isEmpty check and is handed to QNetworkProxy as a host, which is unclear at best. The port guard, which refuses a port outside 1 to 65535, only sits inside that non-empty branch.

I want get() to return its empty answer whenever useProxy is set and the trimmed server is empty, in the same place as the port check. That way "no server" and "bad port" both send nothing. I don't want to treat an empty server as "no proxy", even though the old condition hints at that. The user asked for a proxy, and going direct in its place is the very thing to stop. readConnection needs its own branch that writes "No proxy server is set" instead of the server and port lines. The result then reads "No proxy server is set", blank lines, then "Connection Error". Picture fetches go through the same path and should come back null.

In the window test I set the stored proxy choice to the manual one and clear txtServer. I point the port and URL at the local fixture and click GO. The test should pin the exact ta1 text and check that the fixture logged no request to /direct. It should also check that the saved test page holds the Connection Error HTML, and that the page still loads in the view. The fetch-level tests should cover both an empty server and one made only of blanks.